The match host's window has to show the trainer's big board: the target, the clock and the tiles, scaled to the window and laid out the same way. Today that layout can only be built together with the trainer's settings panel and its result panel. A room match has its own controls on top and no result panel of its own. It also shows and hides parts as rounds start and end, so the board must fit again when that happens.

TPianoAllenamento lays the window out today with the settings (TScelteAllenamento) in a column above a body that holds the board, the clock, the tiles and the rest. It holds the result panel as a reference, esito_, and scales it in Applica together with the other figures. Adatta is private and runs by itself through eventFilter as the window's size changes. The match window cannot use this. It has no TEsitoAllenamento to pass, and its top part is its own widget. Its parts also show and hide without the window resizing, so nothing makes the board fit again.

I'll add a second constructor that takes any QWidget for the top and no result panel. The existing constructor then delegates to it, casting scelte to QWidget& and setting the pointer afterwards. This keeps a single layout path and avoids a parallel class. esito_ becomes a pointer, null for the match, and Applica scales it only when it is set. Adatta becomes public so the window can ask for a fresh fit after showing or hiding parts. Tests should check that the trainer still scales its result panel, and that the match window scales without one and fits again after a part is hidden.